Two converter tests each read the same per-layer statistics output ("layer polygons N area M") with their own slightly different hand-written parsers: one checks only the "area" keyword, the other checks both keywords and silently drops layers with no polygons. Both tests should read these lines the same way, so that the format is defined once and the tests cannot drift apart.

This file has a local LayerFigures struct (polygons and area, both defaulting to -1) and a ParseStats function. It splits each output line into layer, word, polygons, word, area and keeps the line only if the second keyword is "area". The gdspy peer test has its own Figures function that returns pairs instead. It requires both "polygons" and "area", and it also drops any layer whose polygon count is not positive. So the same text is parsed two ways, and one filtering rule is hidden inside a parser. I plan to move the struct and a single ParseLayerFigures into a shared LayerFigures.h that both tests include. It will check both keywords, as the stricter parser does. Because the gdspy test compares whole maps with EXPECT_EQ, the struct also needs an equality operator, probably a defaulted one.

I keep the zero-polygon filtering out of the shared parser, because this file's comparison does not want it. In the gdspy test it becomes an explicit std::erase_if on the KLayout side, with a comment: KLayout lists text-only layers with no polygons, and the stats leave them out. That needs C++20, which is worth confirming in the build setup. The <sstream> and <utility> includes in the gdspy test go away. Here <sstream> stays, because ReadReference probably still uses it. The tests themselves are the check. The gdspy test should still see exactly 5 layers and equal maps, and CheckAgainstKLayout should give the same per-layer figures as before.